When a printout uses a family the system lacks, such as a Windows sans serif face on Linux, the text comes out in whatever face Qt picks. Text laid out to fit its box can then run past it. PDF text may also come out with joined letters, so it can't be searched or copied as written. Printouts should keep the same widths on any system and keep their text plain.

Today ReportFont::toFont builds its QFont from the single family name. Where that family is missing, Qt's own matching chooses a substitute, and its widths can differ from the Windows face the layout assumed. A description sized to its box then overflows. Qt also shapes text by default, so pairs like "fi" can become ligature glyphs, and pdftotext or a reader's copy then gives back something other than the written string. That breaks golden-file comparisons of PDF text, which the work order tests probably rely on.

Rather than leaving substitution to the system, I give the font an ordered family list: the requested family first, then Arial, Liberation Sans, Nimbus Sans and Helvetica, which share Arial's metrics. I also set PreferNoShaping so ligatures aren't formed. Size, bold and italic stay as they are. A test should check that a wide description stays inside its box, and that extracted text matches the golden file exactly.